Channel lists that go out to a spreadsheet and come back in, or get pasted from one, are mangled in two ways. A channel name such as "-----" or "=1+1" is exported bare, so a spreadsheet reads it as a formula and destroys it. Frequency cells are read by a loose number parser that accepts shapes a person would never type. Exported names should survive a spreadsheet and import back unchanged. Frequencies should be read exactly as people type them, with a point or a comma as the decimal mark, and anything else refused with its text quoted. Off-raster values should be rounded with a clear warning.

Right now the export column for Name writes GetNodeString of the channel as is. ReadFrequency runs the trimmed cell through ParseScaled with kMegahertzDecimals, which gives whole hertz. The reason it reports is always the single "is not a number of MHz" message. If the result is not on OnRaster, it calls NearestOnRaster in hertz and adds a warning. Quoted is defined as a local helper here, and the clip-text side tests MightBeChannels with ParseScaled as well.

I want frequency parsing to follow the same rules as a typed frequency, so I'll call the new ChannelCsvText::ParseTypedMillihertz. It goes through TypedFrequency::CanonicalGiven and hands back millihertz plus a reason phrase that follows the quoted text. That means a refusal reads like `Frequency "1e3" is not a frequency`, or "is below zero". Millihertz matters because "146.5200001" is on the raster in whole hertz but carries a fraction. The header documents that digits past the ninth decimal of a megahertz do not count. I'll treat any nonzero millihertz remainder as off-raster, the same as a raster miss: round it and warn. To do that, NearestOnRaster has to work in millihertz, scaling both steps by kMillihertz and dividing the result back to hertz. It keeps the lower of two equally near candidates.

The warning must show what was typed, not a rounded value. A plain Megahertz of hertz would print "146.520000" for "146.5200001" and the warning would look silly. So I'll add MegahertzOfMillihertz. For whole hertz it uses six decimals. Otherwise it formats with nine decimals and drops trailing zeros, so "146.5200001" reads as "146.5200001 MHz". Quoted moves to MessageText so reasons quote texts the same way across files, and the local copy goes.

For names I'll do what spreadsheets do themselves: put an apostrophe before text that starts with "=", "+", "-", "@", a tab or a carriage return. The problem is reading it back. A bare name that a radio's memory holds as "'AB" must not lose its apostrophe. So NeedsTextMark skips leading apostrophes and asks whether the first other character starts a formula. On export CellText adds a mark when that is true. TextOfCell removes exactly one mark only when the rest still needs one. Then "'=AB" exports as "''=AB" and comes back as "'=AB", while "'AB" and "A=B" pass through untouched. A name another program wrote bare, such as "-----", has no leading mark, so it imports as written. The editors never let a name hold an apostrophe, but radio memory may, which is why the case is handled at all. In Name I'll strip the mark before NameForRadio so the length and charset checks see the real name.

MightBeChannels also needs to switch to the typed parser, and its separate local kMegahertzDecimals goes away. The empty-string guard can go too, because empty text is refused by the parser.

Tests should pin down several things. Comma and point decimals, surrounding spaces, a leading "+" and leading zeros should all parse. "146,5031" should round to 146.505 with the exact warning text, and "146.5200001" should warn even though its hertz are on the raster. "146.5x", "abc", "1e3" and "146,52 MHz" should be refused and quoted, as should a bad Offset, and a negative value should report "below zero". On the name side, a round trip through Write and Read should give back "=1+1", "+CMD", "-----", "@SUM", "'=AB", "'AB", "A=B" and "-" unchanged.